Parsing a JSON object that repeats member names gets slow fast. Each repeated name removes the earlier member, and that costs time in proportion to the object's size, so a large reply full of duplicates takes time growing with the square of its size. Parsing should stay roughly linear. A repeated name must still keep the later value, placed last. If parsing fails partway, the object must hold no half-removed members.

Today `names_` maps each name to its 0-based index in `items_`. `RemoveAt` erases the entry, which shifts every later item. It then rewrites the index in `names_` for every item after it. When the parser hits a repeated name it removes the old member and appends the new one, so each duplicate costs O(n). I want two things. First, store a per-entry `seq` from `nextSeq_` in `names_` instead of a position. Since `items_` stays sorted by seq, `FindName` can lower_bound into it, and no removal has to rewrite the map. Second, while `ParseObjectBody` runs, an RAII guard sets `bulk_`. In that mode `RemoveAt` only drops the name and marks the entry dead. The guard's destructor erase_ifs all dead entries in one pass.

Because the guard is a destructor, the sweep also runs when the parser throws. That covers the error case. Dead entries must never be reachable by name during bulk mode. They aren't, since `names_` loses them first. Other code that walks `items_` directly while bulk mode is on probably needs a check. Tests should cover nested duplicates and several repeats reordering members. They should also check that an error after a duplicate leaves only the surviving member and the right `Count()`.